The media player stalls or hangs because reading position, end-of-file, duration or frame size waits on the player's core, and that core may itself be waiting for the next video frame to be rendered. Startup also spins waiting for the frame size. Playback queries should never block, and a file that never reports its length or size should still play with what is known.

Today `MediaPlayer` reads properties on demand through `property_double` and `property_flag`. `start` calls `wait_until_loaded`, and for a movie it then loops on `source_size` until a 3-second limit passes. A synchronous property read goes through mpv's core. With the libmpv video output, the core can be blocked waiting for us to render a frame, and we render on the same thread that is asking, so the read can stall. The seek logic keeps `seek_stale_seconds_`, the position read just before a seek, and treats that value as stale until it changes. That only works if positions are read directly.

I will switch to observed properties. I observe time-pos, eof-reached, duration, width and height, and store them in fields. Duration starts at -1 until it is known, and width and height start at 0. A single `take_event` updates these fields from property-change events and records when a seek completes. The seek flag `seek_settled_` replaces the stale-position comparison, so the first position that arrives after the seek is the new one. Accessors then read fields and never call into mpv. The load wait becomes an event loop with a load timeout, followed by a short details timeout. I also want the plain GPU rendering path, because its shaders build fast on a software GL. Tests should pin down a few things: a seek reports its target until the seek settles, or until the settle time passes; an unknown duration reads as -1 rather than 0; and audio-only files never wait for a frame size.